The simulated router's SNMP agent still builds its own UDP socket and stop pipe in start(), stop() and run(). That setup repeats what the HTTP and telnet services do, and it has already drifted: telnet ignores a getsockname failure, while SNMP and HTTP report it. I want the agent's bind, error reporting, thread start and shutdown to behave like the other simulated services. A later fix should then land in one place and not in three. Start/stop behaviour, the reported bound port and the hostile-reply timing should stay as they are.

Today SnmpAgent::Impl holds a raw wake pipe and a bare std::thread. start() fills a sockaddr_in, checks the address with inet_pton, opens a SOCK_DGRAM socket, binds it, reads the port back with getsockname and then opens the pipe with pipe2. Every failure goes through a failWith lambda, which records "what: strerror" under the mutex and closes the socket. stop() writes a byte to the pipe, joins the thread and closes all three descriptors. run() polls the socket together with the pipe's read end. A small waitOrStop helper does a bounded poll on that same read end, so the reply delay can be cut short when the agent is stopped.

None of this is particular to SNMP. The telnet service already moved its thread and pipe into ServiceThread, and HttpService still carries the same hand-rolled copy. The socket preamble is the same in all three apart from the socket type, the listen call, SO_REUSEADDR and the getsockname check. So I'll move it into a shared openServiceSocket(type, address, port, backlog, boundPort, error) in its own ServiceSocket header. The thread side uses ServiceThread's open, start, stop, running, wakeFd and sleep. I'm passing a backlog of 0 for the datagram socket, and I need to check that the helper skips listen() for anything other than SOCK_STREAM. I also need to check whether it sets SO_REUSEADDR on every socket type. The old SNMP code never set it, so doing so now would quietly change binding behaviour for UDP.

I considered keeping failWith and only swapping in ServiceThread, which is what telnet did first. But that leaves the address parsing and error-string formatting copied three times, and that copying is exactly where the getsockname difference came from. A single helper that returns an fd and fills an error string keeps each caller to one line plus one error branch.

The error branch needs care. If the socket fails, the helper's own message is stored as is. If the socket succeeds but thread.open() fails, I store "pipe: " plus strerror(errno). That only works if errno at that point still belongs to the pipe call. In that second case start() no longer closes the socket itself. The descriptor stays in d.sock, and stop() is what closes it, so I should confirm the destructor reaches stop() and that a second start() after such a failure does not leak the earlier descriptor. I also need to confirm that the helper closes its own socket when bind or getsockname fails, and that it sets boundPort only on success. The old "bad address" wording should carry over into the helper so the messages users see don't change.

In run(), the poll set takes thread.wakeFd() in place of wake[0]. The reply delay calls thread.sleep(delay) in place of waitOrStop, which I'm removing. I'm assuming ServiceThread::sleep returns early once stop is signalled, just as waitOrStop did; otherwise stopping an agent with a long delay configured would hang. stop() becomes thread.stop() followed by closing the socket. start() checks thread.running() where it used to check joinable(). HttpService gets the same treatment in the same pass, including its streamWithoutEnd and waitForPeerToLeave calls, which need thread.wakeFd(). Telnet only swaps its socket preamble.

Tests should check several things. Binding to port 0 reports a non-zero port(). A bad address fails and leaves a readable error. Binding a port that is already in use fails with a bind error. start() twice in a row returns true without opening a second socket. stop() returns promptly while a reply is waiting out a large responseDelayMs. A restart after stop() binds again cleanly. A plain SNMP request still gets its answer.